Files opened with CreateFileA have no RAII owner in our handle wrappers. Code that opens them has to remember CloseHandle on every exit path, and it is easy to get wrong because failure returns INVALID_HANDLE_VALUE, not NULL. I want files owned and closed automatically, like our other handles.

The header builds owners from UniqueHandleOf with HandleTraits that pair a handle type, a close function and an empty value. UniqueKernelHandle uses closeKernelHandle with nullHandle<HANDLE>, which suits process and thread handles. UniqueFindFile uses invalidHandle but closes with closeFindFile. CreateFileA reports failure as INVALID_HANDLE_VALUE, so neither fits. Reusing UniqueKernelHandle would treat a failed open as a live handle and hand INVALID_HANDLE_VALUE to closeKernelHandle. So I am adding a new alias that closes with closeKernelHandle and treats invalidHandle as empty, with a comment saying so, like the neighbouring entries.

Callers that open files with CreateFileA still need to be found and moved to this owner. Each one should check validity through the wrapper rather than compare against NULL. A test should check two things: an owner built from INVALID_HANDLE_VALUE reads as empty and never calls the close function, and an owner holding a real file closes it exactly once when it is destroyed or reset.